Every test, fuzz harness and hardening suite points the ocr_io record at a whole bitmap by copying the same eight field assignments. The copies drift in name and type, and a change to how a field is framed must be made everywhere. One shared way is wanted.

In taught_base, each glyph is drawn into a fuzzglyphs::Bitmap. Then image_bits, rows, columns and bytes_per_row are set by hand, and left/top/right/bottom are set to cover the whole bitmap, before OCR_recognize_field runs. The same block appears in several other places. Some are inline, some are local helpers named show, frame_whole or hardening::show, and they work on both fuzzglyphs::Bitmap and the gtest TestBitmap. One call to testsupport::show_whole_field(io, b) replaces the block here. Keeping a per-file helper is the alternative, but that is exactly what the scattered copies already are. A single function in testsupport has to accept both bitmap types. It probably needs a template or overloads, because the types share the members bits, width, height and bpr.

The other copies move to the same call. Where one harness sets io->left and the other bounds afterwards, the explicit bounds still override. No test should change its behaviour. The existing recognition and teaching expectations, such as reading "HE 47" as 4 boxes, should still pass unchanged.